When the in-game settings dialog is opened over a 2D view, the star background and distance fog switches always show as on, and any change the player makes there is silently dropped. Only the 3D views report and apply the real state. The dialog should show the player's actual choice from any view and keep changes made there. That means the shared 3D world's state when it exists, and the player's stored settings when it does not.

Today CVGeneric declares IsStarBackgroundOn and IsDistanceFogOn as virtuals that return 1. SetStarBackground and SetDistanceFog do nothing. Only CVB3DView overrides them to read and drive g_sgWorld. So the settings dialog, which copies these switches in from the current view and takes them back on Save, lies about the state over any 2D view and throws away the player's edits. Yet g_sgWorld is one shared world and probably stays alive under the 2D views, so nothing ties these switches to the 3D view class.

I'll move the bodies from CVB3DView into CVGeneric itself, defined in this settings file alongside RunInGameSettingsDialog, and drop the CVB3DView overrides and declarations. Adding matching overrides to each 2D view would only duplicate them. The getters change in one way. When there is no world, the 3D version returned 0; the base now answers ApplicationStarBackgroundOn() and ApplicationDistanceFogOn(), so the dialog shows the stored preference. The setters still return early without a world. I still need to check that the dialog's Save path writes the player's settings on its own, or the no-world case loses the edit.

The setters keep the early return when the requested state already matches, because ToggleStarBackground flips rather than sets. They mark redraw only on a real change. The opening comment needs rewording, since the base view no longer has both switches hard-wired on. Tests should check three things. Over a 2D view with a world, the dialog reflects and changes the world's state. Without a world, the getters return the application settings. Setting the current value does not toggle the star background.